The test fixtures build their numbered placeholder questions by hand in more than one place. Each copy repeats the same text ("Otázka N"), the same "q.a" answer labels and the same points and correct-answer setup. The copies can drift apart and make the tests harder to read. Every fixture should build these questions one shared way while producing the same questions as today.

Right now UseTest calls SetQuestionCount to preallocate CurrentTest.Questions. It then fills each TOtazky in place: Text "Otázka N", Points 1, answers labelled "q.a", and Correct taken from keys[q] or with only the first answer set. The evaluation fixture has its own copy of the same construction. The differences there are that points come from the asked entry, the answers are pushed per key size and the key is assigned whole. The two copies are already shaped slightly differently, which is exactly the drift I want to avoid.

I'll route both through a single NumberedQuestion(number, key, points) helper. Points are probably optional and default to 1, since UseTest doesn't pass them. In UseTest I first build a key vector of size answers, all false. I either copy keys[q] into it or set key[0], then push_back the helper's result. That means I drop SetQuestionCount and rely on push_back, so CurrentTest.Questions must start empty. CurrentTest = TDTest{} should give that, but I'll check. Copying keys[q] wholesale changes one thing: the key length now follows the supplied vector rather than answers, where the old code read keys[q][a] for a < answers. Callers are probably consistent, but I'll check. Existing tests should pass unchanged, and they pin down the text, labels, points and correct flags.